A model row that has neither a lower nor an upper limit currently acts as an equality, so its function gets forced to zero and solutions come out wrong. For example, an objective of 7 comes back as 6. Such a row should constrain nothing. Separately, a row whose lower limit exceeds its upper limit should be reported as crossed bounds, the same way a variable's crossed bounds are.

In Lp_finishCapture each model row's element 0 becomes rhs minus the constant. The row keeps whatever type it was given, and the test expects a row with both limits infinite to carry type '='. So the equality pins the row's function to zero. In the test model, x − y is forced to 0, which gives 6 at (2, 2) instead of 7 at (3, 1). I could drop the row or give it a new free type, but either would shift row indices and touch the type logic elsewhere. The simpler fix is to zero the whole row, elements 0 through n, when rowLower ≤ −Lp_infinity and rowUpper ≥ Lp_infinity. An all-zero '=' row reads 0 = 0 and is trivially satisfied. It probably still needs an artificial, which the redundant-equality handling should already cope with. The header comment for Lp_finishCapture should mention the emptying.

Lp_boundsCrossed only checks variable bounds today. I want it to also scan rows 1..modelRows for rowLower > rowUpper and update its comment to match. The test should pin the objective at 7 and the row type at '='. It should also check that a record filled through Mps_fillRecord isn't flagged, and that setting rowLower[1] = 5 above that row's upper limit of 4 is flagged.